Every clause dispatch checks two things before it may run a fit plan: that the plan is usable at all, and that it fits in the frame's locals. This is extra work on the hottest path. The plan's slot bound is also kept in sixteen bits, so the highest slot could wrap around. A plan should carry a single bound that a frame compares against its local count and nothing else.

Today `FitPlan` carries `bool usable` and `uint16_t slots`. `make_fit_plan` fills `slots` with `std::max<uint16_t>(plan.slots, b.slot + 1)`, and callers in `enter_closure` and `match_form` test `plan.usable && plan.slots <= nlocals`. `match_form` also tests `obj == probe.obj`. I want to fold "usable" into the bound. A plan gets a `room` that defaults to `UINT32_MAX`, so a plan that `make_fit_plan` rejected, returned as `{}`, can never satisfy `room <= nlocals` for any real frame. A successful plan sets `room` to the largest bound slot plus one. That is computed in 32 bits with `b.slot + 1u`, so a slot of 65535 no longer wraps to a bound of zero. I'll rewrite the struct comment to say this, since "not usable" stops being a separate state.

I'm also widening `Bind::slot` to `uint32_t`. That takes `Bind` from six bytes to eight, and indexing a vector of them becomes a shift rather than a multiply. The binds' `slot` is compared with `nlocals` and indexes `bound`, and those uses stay valid. In `match_form` I'd replace the pointer comparison with a `probed` flag that is cleared when the matcher may move objects. Tests should cover three things: a rejected plan never runs, a plan whose room exceeds the frame's locals falls back to the general matcher, and a plan whose room equals `nlocals` still runs.